Crumbling blocks never come back. Once the ball has worn one down, it falls for a second and then disappears from the level for good. A player who falls and respawns can find the route broken, with tiles missing, one still dropping, or one about to give way. Instead, a fall should put every crumbling tile back exactly as the level began. Each tile should be in its place, level, solid and visible, and should need a full touch of its own before it gives way again. Retrying a section should always mean retrying the same course.

Today a falling block that has given way drops for about one second and then leaves both the object registry and the physics scene. The existing test checks this with `find_object("fall")` going null and `find_body("fall")` returning nullptr. Once a block is gone that way, nothing can restore it short of reloading the level. So a respawn leaves the course permanently changed.

I would rather keep every block alive for the whole level. When its second of falling is over, a block only stops colliding and hides its entity. That keeps the object in place to be reset, and keeps any pointer to it valid. It also avoids rebuilding a body and entity from level data in the middle of play. The existing test then ends its wait loop on `get_actor()->collides()` rather than on registry lookup. It still expects about 95 frames, and it checks that the entity is no longer visible.

The reset itself has to hang off the player's `respawn()`. Platforms and doors seem to be gaining similar fall-time behaviour, so respawn probably now walks the level's objects and gives each a chance to reset. The exact hook still needs a look. For a block, reset means several things. It clears the falling state and any touch time it has built up. It restores collision and visibility. It puts the body back at its start position with identity orientation and no motion, and it moves the scene node to match. That last point matters because a block caught mid-fall has a node that has followed the body downward. If the node is not synced, the block would collide in one place and be drawn in another.

That new reset on fall affects the helpers. `lift_ball` parks the ball at a height of 500 to get it off a block. If anything there counted as a fall, a respawn would silently restore the blocks while the test is waiting on them. So `lift_ball` also sets the fall reference height to 0, so the parked ball is never treated as having fallen. The first test now lifts the ball before watching the block vanish, for the same reason.

There are three edge cases, one for each state a crumbling block can be left in. A block already gone must come back solid and visible. A block in the middle of its fall must stop and not keep dropping after the reset. So half a second after respawn its position, orientation and node position must still equal the originals exactly. A block that was touched for 0.2 s but has not yet given way must lose that partial time. Otherwise, a short touch after the respawn would tip it over early.

The new test builds all three states from three blocks, named "gone", "falling" and "touched", and then calls `respawn()`. It asserts that each block is not falling, collides, and is visible. After half a second it checks the exact positions, the orientation and the scene node. Then it pins down the touch reset: 0.25 s on "touched" is not enough to tip it, while 0.5 s on "gone" makes it fall again and drop below its start height.